The File menu's import and export of the settings (configuration) workbook do nothing today. A user needs both. Import should replace the whole timetable system with the one a configuration workbook describes. Like the other commands that replace the system, it should first offer to save unsaved work. If the workbook is refused, nothing should change and the user should see a clear reason. After an import no file should be current, so that 保存 asks for a name and cannot write over the file that was open before. Export should write the workbook where the user chooses, confirm before overwriting an existing file, and open the result.

The File menu already handles new, open, save and save as. Each command that replaces the system goes through `askSaveFirst`, which the existing SaveQuestionStopsTheCommandUnlessTheSaveHappened test runs over a table of commands. The menu entries for import (`Menu_F_InDat`) and export (`Menu_F_OutDat`) of the configuration workbook are missing as working commands. I'll add both to `KbMain`. Reading and writing come from the configuration workbook code, which offers `InPutSet` and `OutKbSet`.

Import replaces the whole system, so it has to honour the save question exactly as open does. It also has to skip the command when the user declines or a save fails. I'll add an "import settings" row to that existing table. Its check is whether the open dialog was reached, meaning `dialogs.asked` grew. That reuses the same matrix of answers for this command.

The subtle point is `CurFile`. After an import the system is no longer the one in the open file. If `CurFile` stayed, 保存 would quietly overwrite that file with the imported system. So the import clears it, and probably the import routine does that itself on success. The test pins this down: after import `CurFile` is empty and the tree shows the imported classes. Then 保存 asks through the save dialog with the .xml filter, the completed name `imported.xml` becomes current, and the previously open school.xml keeps its exact bytes.

Refusals must leave everything alone, both the tree and `CurFile`. The messages differ by case. The import's own refusals, such as a missing file or a timetable workbook that is not a configuration, are already reported by `InPutSet`. I must not add a second message on top of those, so the test asserts exactly one message in each case. Any other failure, such as a .xlsx that is really plain text, gets the general `kFailed` text, with the reason on a new line when the reader gave one. I'll also catch exceptions from the reader so a malformed file cannot escape the menu handler. To get a timetable workbook for the refusal case, I save with `CurFile` set to a .vtx path and then point `CurFile` back at school.xml.

Export does not touch the system. The file dialog uses the .xlsx configuration filter. If the name does not already end in .xlsx, ignoring case, the extension is appended, so SET.XLSX is kept as typed. An existing file is overwritten only after Yes to the same overwrite question that save and save as use. That text moves into a shared `kOverwrite` constant so all three cannot drift apart. On success the workbook is opened in the desktop's spreadsheet program. The export must not make the workbook the current file, because it is not a save of the timetable. The tests check several things: the dialog text on a cancel; no file on a cancel; a workbook starting with "PK" when written; the opened-document list; the overwrite refusal keeping "old"; and `CurFile` staying empty.

Both commands return early while `running_`, like the other file commands. Import's filter accepts .xls as well as .xlsx, since a hand-made workbook may be a legacy file. Export writes .xlsx only.